When the Mandarin G2P pipeline is built in ZuradiDurModelStore, nothing is logged. Operators can't see which lexicon sizes, jieba setting or g2pw mode were actually loaded. A single summary log line should be emitted when the pipeline is first built, and never again on repeated access.

The store builds the Mandarin pipeline lazily on the first call to mandarinG2PPipeline() and returns the same cached instance on later calls, which the existing test checks with EXPECT_EQ. Nothing tells a user what went into that build. I plan to log under the "ZuradiDurModelStore" category at the point where the pipeline is constructed. The line carries the phrase and single-character lexicon counts plus the jieba and g2pw settings, for example "Loaded Mandarin G2P (phrases=1, singles=2, jieba=false, g2pw=off)". Placing it inside the build path, and not in the accessor, keeps it to one line per build.

The test starts an AppLogger::Capture just before the first access. It asserts that some ZuradiDurModelStore message exists and that the last one matches the exact text for the fixture lexicon. A stricter test could also assert that the second access adds no line.